Toggling "Show Edges" in the output section should take effect on the very next rendered frame, without rebuilding the whole instance. The screens' outlines should appear or disappear, and only on the outline pixels. The current output-section picture test cannot confirm this. It always renders two frames, which could hide a late update, and it mixes the render-quality layout checks with the edge checks. The tests should cover two things separately: that render quality picks the layout and size, and that the edges toggle adds and removes exactly the same outline.

Today the fixture's Render helper flushes rendering commands and applies pending UV results. It then always calls RenderFrame twice before reading back ProcessedRenderTarget, and RenderPanelInstance just forwards to it. A single test does everything in order. It renders the flat layout, switches Render Quality to the advanced layout and compares against a reference. It then switches to perspective, compares with edges on, unchecks Show Edges, renders again, and checks the outline pixels. The two frames make sense after a rebuild, because the display path needs that second frame to be ready. The edge toggle, though, only rebuilds the UV mappings; the outlines are drawn by the UV precompute. Two frames there would hide whether the change shows up on the first frame, and that first-frame behaviour is what I want to guarantee.

I'm adding a Frames parameter to both Render and RenderPanelInstance, defaulting to 2. Every existing caller keeps the post-rebuild behaviour. The edge test can then ask for a single frame after toggling. I considered a separate single-frame helper, but that would duplicate the flush, apply and readback sequence. A defaulted count keeps one path.

I'm also splitting the test. RenderQualityChoosesTheLayout keeps the flat render, the advanced reference check and the size inequality. It then adds the perspective reference, checks that its SizeX equals TheoreticalOutputResolution.X, and checks that the perspective pixel count differs from both the advanced and the flat ones. For that, the flat and advanced results need to be captured rather than thrown away. ShowEdgesDrawsAndRemovesTheScreensOutlines starts fresh. It switches to perspective, asserts bShowEdges is on by default, and takes the with-edges picture through the normal two-frame render, since choosing the quality is a rebuild. It does not need the reference comparison any more; the quality test already covers that.

Blending is the tricky edge case. An outline pixel blends over whatever the output held before, so its exact colour depends on earlier frames. With only one frame after re-enabling, the earlier content is the without-edges picture, not a clean slate. So I keep the exact set of differing pixels as the strict check: the outline that comes back must match the first outline index for index. For colour I only require that each differing pixel is nearer cyan than before. I'm replacing the per-pixel EXPECT_LT with a count compared against the outline size. That keeps the same requirement, but a regression gives one readable failure instead of a flood of per-pixel messages.

Other code has to support this. The Show Edges row handler probably needs to trigger a UV recompute instead of a full rebuild, and the recomputed mappings have to be ready when Render calls FlushRenderingCommands and ApplyPendingUVResults before its single frame. I still need to check that the handler queues its result so that this flush-and-apply sequence picks it up. Otherwise one frame would show stale outlines, and the test would fail for a timing reason rather than a logic one.

The tests should pin down several things. Quality choice alone decides layout and size, and perspective uses the theoretical resolution. After unchecking, a single frame removes the outline while keeping the picture size. After rechecking, a single frame restores outlines at exactly the same pixels, and every one of them is shifted towards the edge colour.